A session's history can read differently depending on whether it is answered from the in-memory cache or from the store. Text with invalid UTF-8 comes back raw from the cache but with U+FFFD replacements after a restart. The same messages should always read the same way, in both `get_history` and `get_history_json`, so that restarting the service never changes an answer.

Right now `SessionBuffer` caches `ChatMessage` values exactly as callers pass them to `append`. `get_history` copies them out of the cache through `cached_tail`, and `get_history_json` writes them with `append_messages_json`. After a restart, `restore_entry` rebuilds the cache from `stored_messages`, which holds the text as the store keeps it, with invalid UTF-8 probably replaced. So content or metadata such as "bad \xff byte" or "m\x80" reads raw before a restart and replaced after it. I could sanitise the strings inside `add_message`, but then the cache would still be a second representation that has to match the store by hand. Instead I'll cache each message as its answer form, the JSON object `append_message_json` produces. That means splitting it out of `append_messages_json`.

`get_history_json` then only joins the cached strings into an array, with no re-serialising. `get_history` reads each cached string back with `read_message`, so both paths answer from the same cached bytes. `restore_entry` converts the stored messages into the same form. `append` takes the answer string, and `cached_tail` returns strings. A test should add messages with bad bytes in content and metadata, check that U+FFFD appears, reopen, check that both answers are identical, and check that a later append leaves the earlier messages unchanged.